A long program that runs through once uses far more memory than it should. Every token it reads keeps a record sized for a variable or array name, even though most tokens are not names. The per-character slot table costs a full pointer for each byte of program text. Every expression gets a compiled tree the first time it is evaluated, even when it never runs again. Memory for such a program should stay close to what the text needs, while results, errors and error positions stay exactly as they are today.

Today ResetTokenCache clears tokenCache and sizes tokenSlot to programLength + 1 slots of CachedToken pointers. ScanIntoCache pushes the scanned token onto tokenCache and stores &tokenCache.back() in the slot, so the container must keep addresses stable. Each CachedToken also carries nameHash plus the variable and array lookup fields inline. So every token pays for those fields, and every byte of text pays a pointer in the slot table.

My plan has three parts. First, the slots become uint32_t indices into tokenCache, which is assigned programLength + 2 entries up front. Index 0 means empty, so tokenCount starts at 1. One token per start offset can never go past that bound. I still need to check that Assign on this container does not commit all of those entries at once; otherwise the large upfront size would undo the saving. ReadCachedToken then looks up tokenCache[slot] instead of dereferencing a pointer. Second, the name fields move into a separate NameCache kept in nameCaches and reached through Names(token), which creates it on demand. ScanWord writes the hash through Names(token), and LookUpVariable falls back to a plain Find when a token has no names. Third, an expression compiles on its second evaluation: the first marks the token EvaluatedOnce and reads from the text. A compileOnFirstUse option restores the old behaviour for tests that compare the two evaluators. Trees that are kept get shrink_to_fit.

Order inside ResetTokenCache matters. I empty tokenSlot first and fill it last. If an allocation fails partway, the slots are then empty and the next read sets the cache up again, instead of pointing at tokens that no longer exist. ScanToken can throw on an unterminated string, so the slot and tokenCount must change only after it returns. The too-deep marking must also treat EvaluatedOnce like 0. CompiledAtCurrentToken, and any other code that compares slots to currentToken, has to go through TokenAt instead.

Tests should pin down four things. An expression evaluated once leaves no compiled tree, and the second evaluation compiles it. Results and error positions match with compileOnFirstUse on and off. Name lookups still hit through NameCache. And a re-attach after reset starts from clean slots.